When a channel's media elements are read, anything the channel does not take is silently dropped. That covers unknown names and a second title, description or copyright. Opening and saving a feed should lose nothing it held, so these elements must survive the round trip and be written back after the channel's own elements.

Today mrssChannel::parseXMLNodeIfMine hands every node to m_elements.parseXMLNodeIfMine. That set holds a title, a description and a copyright once each. So an element it does not recognise, or a repeat of one it already holds, simply vanishes, and buildXML and appendXML write back only what the set kept. The base class now offers keepUnreadElement plus keptXML and appendKeptXML. I'll look the node up with mrssOptionalElements::positionOf and let the set take it only if that slot is empty. Otherwise I keep it raw. This matches what mrssItem does for its item and group sets.

Both writers must append the kept text after the set's XML, or the two outputs diverge. Tests should pin several things: that a duplicate title comes back out after the first one, that an unknown media element survives a round trip, and that buildXML and appendXML give the same text. I should also check whether the channel's coder saves the kept text, as the item's does for its group.